Some test sources no longer match the project's formatting style. One assertion in the smart-framing window test runs past the line width, and the render argument list in the every-template album test breaks in an awkward place, splitting "--fit" from its value "face". Bring these tests back in line with the formatter's output so format checks stay clean. Test behaviour must not change.

In the SmartFramingWindow test, the EXPECT_TRUE that checks the status line for "智能构图" has its streamed failure message on the same line. That makes the line too long. In PhotoInEveryTemplate, the argument list passed to test::RunWithoutDisplay for "render" wraps between "--fit" and "face". Both are layout problems only. I will let the formatter's own wrapping decide: the streamed message moves to its own indented line, and the argument list rewraps so "--fit", "face" sit together and "--caption" starts the next line. I will not rewrite these by hand into some other shape, because the next format run would only undo it.

Nothing about the logic changes. The strings, arguments, order, and the 120000 timeout all stay exactly as they are. The other test files being touched alongside this probably get the same formatting pass, so I should check that they compile too. No new test is needed. The only thing to confirm is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.